In shaft drawings, the text of a vertical (diameter) dimension is always centred on the dimension line. For bored sections it therefore often sits right over the dashed hidden bore lines and is hard to read. When the shaft is drawn with its bearings, length and coordinate dimensions can also run through the bearing outlines. Callers drawing diameter dimensions need to be able to say where the text goes, so the drawing can keep texts clear of these lines.

Right now CadDimLineV works out yt, where the upright dimension text starts, as (a1 + a2) / 2 - w / 2. Here w is the estimated length of the main text plus the tolerance texts, so the text is always centred between the two ends. CadDimV only sets layer 3, draws the extension lines and passes the texts, y1, y2 and x on to CadDimLineV. No caller can move the text, so the shaft drawing can't keep a diameter text out of a hidden bore line, however it works out where space is free.

I'm adding an optional start position, std::optional<Real> textFrom, at the end of both CadDimLineV and CadDimV. When it is empty the centred yt is kept as it is. When it is set, it replaces yt, and the rest of the layout (yd and the tolerance texts) follows from yt as before. I use an optional rather than a sentinel value because any real coordinate could be a valid start. The headers of these two functions probably need the same parameter and the <optional> include. Giving it a default there would keep current callers compiling, but I still have to check those declarations. The drawing code decides the position: inside the bore, in the wall, or below the drawing. That choice stays out of this file because it needs shaft geometry that these generic dimension helpers should not know about.

Tests should check two things. With no textFrom given, the output is exactly what it was before. When a position is passed, the recorded text starts at that y. The shaft drawing tests then check that text boxes for bored and bearing-mounted shafts stay clear of the bore lines and the bearing outlines.